AppConfig::from_env is documented as the one place that reads the server's environment, yet two switches are read and interpreted elsewhere. PLENK_NATIVE_ROUTES is handled by the routing layer, and PLENK_WORKER_SUPERVISOR is read by the Node supervisor itself. Startup configuration is therefore split, and each part can only be tested by setting process environment variables. Both settings should be read once at startup and carried in the app config along with the port, mode and directories. Their parsing rules must stay exactly the same: "all" in any case and trimmed for native routes, and exactly "external" in any case for supervision.

Today from_env reads PORT, NODE_WORKER_PORT, PLENK_MODE, PLENK_DATA_DIR and PLENK_STATIC_DIR and quietly falls back to defaults. Two other variables bypass it. The routing code has native_routes_flag and an all_native_routes_enabled() that consults the environment, and one of the gate tests even skips when PLENK_NATIVE_ROUTES happens to be set to all. The supervisor decides its external mode from PLENK_WORKER_SUPERVISOR through is_external_supervision, so its tests have to clear or set that variable to get predictable behaviour. Configuration read this way is hidden global state, and that is the thing I want to remove.

My plan is to give AppConfig two booleans, all_native_routes and external_worker_supervision, both false by default, and fill them in from_env. The two parsing rules move next to parse_port as free functions declared in the config header, so they stay testable without touching the environment. I considered leaving the parsers where they are and only caching their results. That would keep the config layer depending on routing and supervisor headers, the wrong direction. I'll move the rules instead. NodeSupervisor::create then takes the external flag as an explicit argument, and the gate should probably read all_native_routes from the config or state it is handed. I still need to check how the gate reaches it once all_native_routes_enabled() goes away.

The rules have to match the old ones exactly. native_routes_flag returns false for nullptr and for input that is not valid UTF-8. Otherwise it trims white space, including a leading no-break space, and compares to "all" ignoring ASCII case. So "  all \t" is accepted, while "\xFF" "all", "al", "1", "true" and "all of them" are rejected. is_external_supervision does no trimming at all, so " external" and "external " are false, and "externally" and "desktop" are false too. I'll need the ASCII helpers header in the config source for the case-insensitive comparison.

Beyond config, the supervisor tests stop setting the variable and call make(true) instead. The header comment on from_env must list the two new variables. The gate tests that covered the verified paths and fallback routing probably belong beside the native route gate now rather than in the router tests. The router test includes the router header directly.

For tests, the config suite takes over both rule tables unchanged, including the nullptr case for each. FromEnvReadsEveryVariable sets " All " and "EXTERNAL" and expects both flags true, which covers trimming and case through from_env itself. DefaultsWhenNothingIsSet unsets both and expects both false. Adding <utility> and <vector> covers the pair table.